Purging history leaves the two history files out of step with each other. This happens for the whole history and for a single account. If the service history is purged but the billing history cannot be, or the program dies between the two, one file is purged and the other is not. The user is then asked to check the folder or purge the account again.

The purge should act as one change. Either nothing is purged and the message says so, or the purge that was started is finished the next time the program starts. In that second case the message should say that as well.

Today `cmdHistory_Click` handles "Purge History Files" by calling `DeleteFileAndBackup` on `kServiceHistoryFile` and then on `kBillingHistoryFile`. If either call fails, it only reports "The History Files could not all be Deleted." By then the service file may already be gone. `PurgeAccountHistory` works the same way for one account. For each file in turn, it compacts the records of the other accounts into `kAccountsTempFile` with `CompactRecordFile`, and that temp file then replaces the history file. Each single file is replaced in one step. The pair of files is not. If billing fails after service succeeded, the code admits it and asks the user to "Purge this Account again." A crash between the two steps gets no message at all.

The cause is that the purge is two independent file operations with nothing recording that they belong together. The project already has a way to make multi-file changes survive a crash. The change journal runs `FinishPendingChange` at start-up, and `RegisterChangeKinds` registers repairs there for `BookingJournal`, `SlipRemoval` and `CustomerFileStore`. I will put both purges in a new `HistoryPurge` unit that uses the same mechanism. It exposes `PurgeAll` and `PurgeAccount`, each returning a `Result` with an `outcome` and the `file` that could not be purged, plus a `RegisterRepair` that is added to `RegisterChangeKinds`.

I prefer this to rolling back the service file when billing fails. A rollback needs a second write that can itself fail, and once the file is deleted there is probably nothing left to restore it from. Rolling forward only needs the purge to be recorded before the first file is touched. The account compaction, with the `SameAccount` test at the account field offsets and the use of `kAccountsTempFile`, moves into that unit, and the form keeps only the dialogs.

The form's messages then have three cases. `Purged` clears the grids as before. `NotPurged` means nothing on disk changed, so the message names the file and adds a caller-specific line: "No History was Deleted." for the full purge and "No History was Purged." for an account. Any other outcome means service was purged and the rest is pending. For that case the message names the file that failed, says `kServiceHistoryFile` was purged, and says the purge completes when the program starts again. A small static helper, `notPurged`, builds these texts. It needs a declaration in the form's header along with the include for `HistoryPurge`. The helper assumes service history is always handled first, so `HistoryPurge` must keep that order. I also need to check how a pending entry behaves if the user purges again before restarting, and whether the whole-file purge and the account purge must be told apart in the journal.

Tests should pin down several things. A failure on the first file leaves both files byte-for-byte intact and reports `NotPurged` with that file's name. A failure or crash point after the service file leaves an entry that the registered repair finishes at the next start, so both files end up purged for the account, or both gone for the full purge. The repair does nothing when there is no pending entry. An account purge keeps every record of the other accounts exactly as written, including records whose account names differ only in ways `SameAccount` ignores.